Pressing Ctrl+P again, or holding it down, builds the whole sound anew each time and copies every sample on its way to the sound card, even though nothing has changed. A repeated Play should reuse the sound made last and start at once. Anything that changes what should be heard must still get its own sound: another ratio, playing against equal temperament, or a new Sa. Above all, after Sa is set, the next Ctrl+P must sound from the new Sa and not replay the old one.

Today `SoundOutput::play` takes a `std::vector<float>` by value, and `Player::play` passes one along in the same way. `IntervalPlayer::start` receives a freshly made `synth::Sound` on every Play, so a held key synthesises the same second of audio again and again, and every output copies it. In this window test, `CountingOutput` records only the length of each sound, which is enough to count plays but cannot tell one sound from another.

I plan to make the samples shared: `SoundOutput::Samples` becomes a `shared_ptr` to a const vector, so a replay passes a pointer and the samples are not copied. In `IntervalPlayer`, each Play describes its sound with a small identity made of its kind, ratio, tempered ratio and Sa. `start` keeps the last identity with its samples and calls the synthesiser only when the identity differs. I prefer this to caching on the `calc::Answer` alone. The answer does not hold Sa, and Sa is exactly the value a user changes between plays. The interface signature changes, so I bump `SoundOutput_iid` to `/3`, because output plugins built against the old one must not load. `PulseOutput` keeps the shared samples in its `Play` struct and reads through the pointer.

The edge case that worries me most is a stale cache. If the identity left out Sa, or Sa were read after the key was built, setting Sa in the dialog would silently replay the old pitch, while the label already says "Ctrl+P plays it from Sa, D4 (293.66 Hz)". For that reason `play` reads `sa()` once and uses the same value for both the key and the synthesis. Typing the same ratio anew should count as the same sound, and against equal temperament should not.

In this test file, `CountingOutput` now has to store the samples themselves instead of their sizes, and `m_played` becomes a vector of `SoundOutput::Samples`. The restart test should press Ctrl+P before setting Sa and again after choosing D4. It should then expect two plays whose contents differ. That pins down that the new Sa invalidates the kept sound. `soundingSaPlaysASecondOfIt` needs only to read the size through the pointer and still expect `Player::kSampleRate` samples.